Today the blend function is set inside every text draw, so the first frame's snow blends with whatever function was left from before, and the driver has to rebuild its blending setup during play. The game should have one blend function, fixed before the first frame, so that every frame blends the same way. The text tests should then stop asserting that text drawing sets it.

At the moment glQuickText::printfAt calls glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) on every draw. The QuickTextTexture test first resets the function to GL_ONE, GL_ZERO, then checks that GL_BLEND_SRC and GL_BLEND_DST come back as the alpha pair. That ties the game's only blend function to the text. Anything blended before the first text draw, such as the snow on the first frame, probably runs under the default. I'll move the call into setFixedGLState, next to glEnable(GL_BLEND), so it happens once at startup. printfAt will then only bind its texture and set its env mode and wrap parameters.

Because the function is now a startup fact, the text test has to drop both its reset and its blend-source and blend-destination checks. If it kept the reset, it would break the state that later draws depend on. The other fixtures that reset to GL_ONE, GL_ZERO (snow, render and a state helper) need that reset removed as well. The startup test should check that the alpha pair holds after startup. The text test still checks the texture binding, GL_MODULATE and the wrap parameters.